The View tests include one that checks how change generations are stamped up the tree. That is internal bookkeeping, not behaviour callers rely on. The file also has an include it probably no longer needs. The suite should check only observable View behaviour, so internal refactors do not break it.

ChangesStampGenerationsUpTheTree builds a root with one child. It checks that after setBackgroundColor the root's subtreeGeneration() equals the child's generation() and is greater than before. It then checks that repeating the same colour and calling setHidden(false) leave the root's subtreeGeneration() unchanged. That ties the test to the exact counter scheme, so a change to how dirtiness is tracked would fail it even if rendering stays correct. Loosening the equality would still leave the test about bookkeeping, so I drop it entirely. The same trimming of over-specific assertions is happening in the compositor, font, controller and flash-analyser tests.

I also remove the ui/RunLoop.h include. I need to confirm that nothing left in the file, such as the hit-test tests, uses RunLoop. The property that no-op setters trigger nothing may still matter for redraw cost. Whether any behaviour-level test covers it still needs a look. The file should build cleanly and the remaining hit-test cases should pass unchanged.